The temporary-file naming code in create_temporary_beside, together with a related test helper, doesn't match the project's formatter output. A formatting check or a clean reformat would flag these lines. They should be brought in line with the formatter style, and behaviour must not change.

create_temporary_beside builds a candidate path by joining the destination's folder with a name formatted from the destination filename, the process id and an incrementing counter. It then tries an exclusive create with open, for up to 100 attempts. The logic is fine. The problem is only layout: the fmt::format call is split across lines in a way the formatter would not produce. I'll reflow it so the path join breaks after the slash and the whole format call fits on one continuation line. The arguments and their order stay exactly as they are, so the counter++ side effect and the resulting names are unchanged.

The same cleanup applies in the companion test file. Its includes need sorting, with algorithm moved up, and the brace-initialised transfer in snapshot_with goes one element per line. No test needs to pin anything new. The existing tests passing and the formatter reporting no diff is the check. Other files probably deserve a formatter pass too, but I'll need to look at those.